The AVX2 and AVX-512 lane structs each carry their own copies of the byte-extraction helpers, the b/255 fraction computation and the pixel byte packing. The copies are identical in logic and differ only in intrinsics, and the AVX-512 comments already point back to the AVX2 one. These should live in one place so that a fix or a rounding change cannot drift between the two paths.

Today avx2_lanes and avx512_lanes each define byte<k>, byte_high<k>, fraction and pack_low_bytes. All four are written in terms of move_byte plus a few primitive ops. byte and byte_high are move_byte<k, 0> and move_byte<k, 2>. fraction converts the bytes to float and computes b*high fused with b*low, so the sum is rounded once. pack_low_bytes ORs together the moved b, g and r bytes and a shifted left by 24. Only the intrinsic names change between the two structs. The rounding argument in fraction matters for matching the scalar table, and keeping two copies of it risks the paths diverging. I'm pulling the four helpers into a CRTP base, shuffled_byte_lanes<Lanes>, which calls Lanes::move_byte, to_float, splat, mul, fmadd, or_i and sll.

I use CRTP rather than a free template over Lanes so that callers keep writing Lanes::fraction and Lanes::byte<k> unchanged. The only new primitive each struct needs is fmadd. The others are probably already members, but I should confirm that to_float, splat, mul and or_i exist with those names in both structs. I also need to check that the base's auto parameters deduce correctly, and that move_byte is reachable, meaning public, from the base. A test should check that fraction still gives the same bits as byte_fraction_high/low for all 256 byte values on both paths. It should also check that pack_low_bytes and blended output match the scalar blend_texel path.